The FillBlank game reads its own word list from the shared main program state when its window first activates. It keeps its score in label text and in loose fields, so it reports nothing about which words the player got right or wrong. It should be handed its words by whoever launches it. It should tell the outside, per word, how each round went. This matches the Memory and VoziZavev games, so results from any game can be collected the same way and the game can be driven and tested without global state.

Today FillBlankGame::Form_Activate calls loadGameWords on mainProgram().wordSource and copies mainProgram().gameWords into its own words vector. The header also holds answer, answerSpeak, sentence and secondsLeft, plus loadedWon and loadedLost. saveScore works out this window's games by reading lblWon and lblLost back as numbers and taking off the loaded values. A static addOne bumps a label. So the score lives in widget text. The round logic is tied to the window, and no one outside learns which word was won or lost.

I will move the words, the current round and the score into a FillBlankRound member, built from a word vector passed to the constructor. The launcher then reads the list, as the other games now expect. The window only shows things. showScore fills both labels from round.won() and round.lost(). saveScore adds round.wonHere() and round.lostHere() to the stored values, so a score reset in the options while the window is open still holds. The class gains Q_OBJECT and a wordOutcome signal. reportOutcomes drains round.takeOutcomes() and emits each one. It has to run wherever a round ends, including time running out and closing mid-round. The constructor's word list defaults to empty, so an empty list must still reach closeForNoWords. Examples missing the word still give their messages, now looked up through round.words().

Whoever creates FillBlankGame has to pass the words and connect the signal; that still needs a look. Tests should pin down several things. The round's won, lost and here counts should move correctly after a win, a loss and a timeout. The saved score should add only this window's games on top of the current stored value. Each finished word should be emitted exactly once, with no repeat on a second takeOutcomes. An empty word list should close the window.